The fake VST3 host used in the controller-sync tests cannot say which thread the plug-in's performEdit and restartComponent calls come from. It also has no way to deliver a value the way JUCE's client applies one from a process call on the audio thread. Now that a load made on the host's own thread should bring the controller up to date right there, the tests need to show that no host call arrives on the plug-in's message thread. They also need to show that a value from a process call stays with the client and is not echoed back to the host.

Today the fake host's handler keeps a view per parameter, counts edits and records what it reads at each "values changed" restart. Nothing in it notes the calling thread. The load path is being split in two. A load on the host's thread will call bringUpToDate under the lock and then ask restartComponent on that same thread, outside the lock. A load on the plug-in's loading thread still leaves the work to a job on the message thread. The VST3 SDK expects the plug-in to call the host only on threads the host calls it from, and in these tests the message thread is the plug-in's own. So a call arriving there is the thing to catch.

I add a small noteCaller step at the top of performEdit and restartComponent. It asks juce::MessageManager whether this is the message thread and, if so, bumps a counter under the host's existing mutex. callsOnTheMessageThread reads that counter under the same lock. For restartComponent I count every call, even ones without kParamValuesChanged, because any call from the wrong thread matters. I keep it a plain count rather than recording thread IDs. The question is only whether the message thread was used, and the SdkHost side does its own host-thread marking.

The second piece is a static setFromProcessCall. It sets the processor's parameter with setValueNotifyingHost while a ScopedValueSetter holds the client's parameter-changed flag, which is probably JUCE's VST3 client's own guard. That matches how the client applies host values on the audio thread, so the client keeps the value and does not report it back. A test should load on the host's thread and expect zero message-thread calls. It should load on the loading thread and expect the job's calls only after the message loop runs. It should also check that a process-call value survives a concurrent catch-up.